The `--loading` benchmark's sample-loading figures always come from the page cache. Every file is timed right after it is written, so the numbers say nothing about real disk reads. I would like `--from-disk 1` to read every timed file from the disk on systems that allow dropping the cache (root on Linux). When that is not possible, the output should say so plainly. The report also needs better baselines. The embedded instrument has no `cat` of its own file to compare against, and there is no floor showing what just providing that much memory costs.

Today `sampleLoadSeconds` has one `build` lambda, called once per variant. It writes the instrument image and times `timeLoad` on it in the same call, then deletes the file if it is embedded. The order is beside-memory, beside-streaming, a `cat` of the sample files, then embedded-memory and embedded-streaming. Every timed read follows a write of the same bytes, so everything is served from the page cache. The printed header admits as much. The embedded loads are only compared against a `cat` of the separate sample files, not against reading their own single file.

To measure the disk I need to empty the cache between writing a file and timing its read. Because writing and timing are fused in `build`, I am splitting it in two. `writeImage` writes and returns the path, or an empty string if `write` fails. `load` returns -1 for an empty path; otherwise it drops the cache and then times. Dropping the cache is done by a small `dropPageCache` helper. On Linux it calls `sync` so dirty pages get written back, then writes "3" to `/proc/sys/vm/drop_caches`. It returns false if the file cannot be opened (not root) or if the write or close fails. Elsewhere it just returns false. I prefer this over per-file advice such as `posix_fadvise` with `POSIX_FADV_DONTNEED`. That advice is a hint, and it would have to be given for every file, including the ones `cat` reads. The global drop is blunt, but it is unambiguous and needs root anyway.

`figures.fromDisk` starts as the caller's request ANDed with a first drop. Before every timed read, including both `cat` runs, a `beforeRead` closure drops again and ANDs in the result. So the flag is true only if every single drop worked. If any drop fails, the figures are mixed, and the report must treat them as cached. When the caller asks for cached figures, nothing is dropped and the run behaves as it does now.

The embedded memory file now has to survive until a `cat` of it has been timed. That timing becomes `catEmbeddedSeconds`, or -1 if the write failed, and only then is the file removed. The embedded streaming file is removed right after its load. The beside files are left in place, as before. I am also adding `memorySeconds`. This times allocating a `std::vector<int16_t>` of `files * framesPerFile * 2` elements, which is the same byte count as `megabytes`, zero-filled by value-initialisation. The result is kept conditional on `memory.back() == 0` so the allocation cannot be discarded. Since `files` is at least 1, the vector is non-empty as long as `framesPerFile` is positive, which I should confirm.

Other files need matching work. The struct in the header gets `fromDisk`, `catEmbeddedSeconds` and `memorySeconds`, and the function signature gets the new parameter. The options need `--from-disk 0|1` parsed, following the pattern of `--fluidsynth`, plus an updated usage text. `printLoading` must pass the option through and print a note when a drop was requested but did not happen. It should also label the header according to `f.fromDisk` and print the two new baseline rows.

A test should check that without root, or off Linux, asking for the disk gives `fromDisk == false` while still producing positive timings. Without the request, `fromDisk` should stay false and no drop should be attempted. `catEmbeddedSeconds` and `memorySeconds` should be positive after a successful run, and `megabytes` should still equal `files * framesPerFile * 4 / 1e6`. No embedded `.zse` files should remain in the folder afterwards. If root is available, a run with the cache dropped should report `fromDisk == true`.